The parameterised SpreadingLabels tests only check growth from column-major grey images. The Python binding hands over a C-ordered, row-major array, and that path has no check here. The same label behaviour should be shown to hold for grey images given by rows.

Today the Growers suite runs four growers through tests such as GreyImageIsLeftAsItWas: the module, the wide-state module, the module writing labels through rows on junk scratch, and the reference. None of them reads the grey image row by row. The binding goes through spreadingLabelsRowMajor with a GreyRows view, so a bug in the row-major reading would go unnoticed by these tests. I am adding growWithModuleFromRowsOnJunk<false> to the shared growers header. It copies the matx into a row-major buffer, fills the output with -7 so stale values show up, runs the row-major entry point, and copies the labels back.

I add it as a fourth value before growWithReference, and give the name callback a "ModuleFromRows" branch at index 3. Without that branch the new case would be named "Reference" too and clash. I use only the narrow-state variant here. The random agreement test runs both <false> and <true> against the reference, and the fuzzer gets a row-major check. Each test should pin the labels to be the same as those from the column-major path.